The test helper that compiles stb_image and stb_image_write, and the engine's TGA decoder unit, each wrap the stb includes in a hand-kept block of GCC-only diagnostic pragmas. I want that copied boilerplate gone, while both files still build cleanly under the project's warning flags.

Right now the test helper pushes GCC diagnostics and ignores -Wunused-function, -Wmissing-field-initializers, -Wsign-compare and -Wunused-parameter. It then defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and the image-write equivalents, includes the headers, and pops. The TGA decoder file has the same five-line block around its own stb_image include. The pragmas are GCC syntax and have to be kept in step by hand in each file. Other compilers may warn about pragmas they do not know.

I would rather not move the block into a shared wrapper header, which only hides the duplication. My plan is to drop the pragmas in both places and silence third-party warnings once, for example by treating the stb include path as a system path. I still need to check the build configuration to confirm that, or stb's warnings will come back. The defines and test_png_load stay as they are. The test that matters is a warnings-as-errors build of both units, plus the existing PNG load tests still passing.